The counter strip test for click-and-hold on the list depends on wall-clock timing. It releases the button after a fixed delay: a short delay should count as a click and a longer one as a hold. On a slow or busy machine the short release can land late and turn into a hold. The length of a hold is also not fixed, so the test can only check "at least" a given position. It should decide click or hold from what the list has done, not from how fast the machine is. Then it can check exact positions.

Right now counterStripClickAndHold arms a QTimer::singleShot with 30 ms or 600 ms before each QTest::mousePress on a strip Label. The release fires whenever the timer is due while the list is waiting for the button to come up. A 30 ms release is meant to be a click that moves one row, but nothing guarantees it comes before the list starts repeating. The 600 ms hold repeats however many times fit into that window, which is why the test checks only GetMenuLastCi() >= 3 and then measures the up-click relative to a saved `held` value. The result depends on the scheduler, not on the behaviour under test.

I want the release tied to the event loop and to observed state. I'll add a small static helper that posts a zero-delay single shot on the label. The shot checks a predicate and either sends the mouseRelease at QPoint(5, 5) or posts itself again. With the default predicate that is always true, the release happens on the first pass of the event loop, which is the list's wait for the release, so it is a click. For the hold, the predicate is GetMenuLastCi() >= 3. The release then comes on the first pass where the step has reached 3, and the test can check exactly 3, then exactly 2 after the up-click. It needs a std::function parameter, so <functional> gets included. A plain longer timeout would only move the flakiness somewhere else, and polling with QTRY is not possible because mousePress blocks inside the list's own loop.

One edge case: if the list never reaches the predicate, the helper keeps re-posting forever. That is acceptable, because it hangs as a test failure rather than passing by accident. The re-posting also has to stay parented to the label so it dies with the widget. The test should pin down that a release on the first pass moves exactly one row and that a hold stops exactly where it is released. Similar fixed sleeps elsewhere, such as the Escape during a hold and the window-state checks, probably deserve the same treatment.